`velmora admin edinetwork` stores an EDI network's FTP password in the EDINETWORK table exactly as typed. Send-method passwords are already kept sealed with the installation's key. FTP passwords should be stored the same way. A password too long to fit the column once sealed should be refused, with a message giving the longest length accepted.

Today `Assignments` handles `o.ftp_password` like any other text option. It passes it through `text_column`, so FTPPASSWORD gets the raw text. The send-method code already seals its PASSWORD column, but its key-file lookup and length check are private to that file. I want to move them into shared helpers, `core::SealSecret`, `core::UnsealSecret` and `core::CheckSecretFits`. Send methods would then use those helpers, and the admin command can seal FTP passwords the same way. This is better than copying the key-file logic a second time. FTPPASSWORD is 255 wide, the same as the send-method column. So before sealing I check that the password fits, and the error names "an EDI network". That check has to run before anything is written.

The EDI side that reads the network back must unseal the stored value. Otherwise the FTP login receives sealed text. The EDI test that inserts a network directly has to store a sealed password for the same reason. I still need to check how unsealing treats an empty value and any existing plain rows. The push test should check three things. The stored value begins with "sealed:v1:". The listing still shows only "********". Setting a 144-character password is refused with "at most 143".